When adding or editing an own system fails to save (for example the systems service is unreachable), the error shows and everything typed in the dialog is lost. The dialog should reopen holding what was typed, so the user can retry or cancel. Adding without an e-mail set should be refused up front, before any typing.

Today addSystem and editFocused each open TFormSystem::ask once, pass the result to saveOwnSystem under a BusyScope, and reload the list only if an id comes back. When saveOwnSystem fails it shows its message, the edited data is dropped, and the user has to type it all again. A new blank system also starts with id -1. I'll move the shared ask-and-save into one helper, editAndSave, that loops: ask, stop on Cancel, save, and on failure ask again with the edited data. It reloads the list only after a successful save. In addSystem, an empty systemsSettings mail means the catalogue cannot tell the system is the user's, so I'll show that error before the dialog opens rather than after the user has filled it in. The blank id becomes 0.

SystemsTab never uses combs_, so I'll drop it from the constructor, the member, the forward declaration and the include, and update the call in buildLayout. The test should take the server down, accept a filled dialog and check that the second dialog carries the same title and the normalised combination list. It should also check that exactly one error message beginning "Ошибка добавления системы!" was shown.